The serial receive thread polls the port even when the line is silent, so it keeps waking up and uses CPU for nothing. It should sleep until a byte arrives or a long timeout passes. Stopping the thread must not leave a read pending against memory that is being freed.

Right now the receive thread waits on port events. Under Wine a pseudo-terminal's modem lines cannot be watched, so every wait fails. The thread then backs off between 5 and 50 ms and polls again, which means an idle line keeps it busy. I want a single overlapped ReadFile that, under the port's time-outs, ends at the first byte with everything queued, or ends empty after kReadWaitMs. That way the thread wakes roughly once per time-out. A read the port refuses outright still backs off, but now up to 1000 ms, so a dead adapter does not spin a core. On a stop request I cancel the read and still wait for its end with GetOverlappedResult, because the OVERLAPPED and the buffer live on the thread's stack. Wine reports an empty time-out as an error, so that case has to count as an empty good read.

To make this testable I expose SerialReadRequests, which holds an issued counter and a finished counter, and declare it in the header. Whenever no thread is running, the two must be equal. The tests should check two things. First, a silent second issues no new read while exactly one stays outstanding. Second, repeated stop/start cycles leave issued equal to finished, and each new thread receives the whole reply with no bytes lost to the cancelled read.